Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "platform/files/Files.h" sits before "platform/Text.h", and "kit/settings/AppStateFile.h" sits before "kit/route/...". Some long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the configured formatter so that running it again changes nothing, and keep style churn out of later reviews. Behaviour must not change.

The tree was probably last touched without the formatter being run, most likely after headers moved under "platform/files/" and "kit/settings/". The include lists in the AppStateFile test, the update and bootstrap sources and the TextInputSources test are now out of order. A few expressions are also wrapped by hand or left on one line: the expected log-message vectors, the Files test's atomicWrite call, the PackageVersionParser write call and the one-line runCheck overload. Rather than fix each one by eye, I'll run the formatter over the affected files and accept its output. That way the result is whatever the configuration defines, not my guess at it. Hand-sorting would leave the next formatter run free to disagree.

Edge cases are minor but worth a look. In one test file, fcntl.h moves up into the system-header block before gtest/gtest.h, and its separate blank-line group goes away. In the AppStateFile test, the formatter turns `struct stat st{}` into `struct stat st {}`, which is odd but what it emits, so I keep it. The trailing comment spacing on `verifyKey` is also normalised. None of this touches logic, string contents or test expectations. No new test is needed. The existing AppStateFile, Files, InputController and PackageVersionParser tests should still pass unchanged, and a formatter check over the tree should report nothing.